The live-road screenshots only check that a large enough PNG was written. They don't check that the picture actually shows the Status page content. A blank or half-drawn window still passes. Each shot should also prove that the battery volts text is visible.

Right now Shoot in LiveRoads gets the main window through q.rt.WindowOf(Main()), grabs it, saves it under ScreensDir() with the shot's name, and checks that the file is over 10,000 bytes. That is the only proof the picture has anything in it. A window painted before the online window and Status page fill in would still pass. I want the shot to also confirm that the text in Install().txtBattVolts is drawn, and the comment should say the volts are there only where the page has them.

Saving the grab and checking what it shows is probably useful to other screenshot tests too. So I'm moving it into a shared screenshot_support.h with SaveWidgetShot, which returns a WindowShot, and ExpectTextShown. It's better there than as more inline code in this fixture. ScreensDir also moves into the shared console header, so it follows VKX_ARTIFACT_DIR and creates the folder itself.

I still need to check two things. First, whether SaveWidgetShot asserts on a null window the way the old ASSERT_NE did. Second, how ExpectTextShown handles an empty volts string. The size check stays.